When a firmware transfer fails, the rest of the program cannot tell whether the device refused the image or the link failed. The two cases need different handling, so that distinction should be available once the device error arrives. Separately, closing the wizard mid-session can drop a command that was queued behind a keep-alive ping, such as the Wi-Fi release on quit. It can also make the disconnection overrun its wait. Closing must finish within its budget and still send that queued command.

Right now runFwUpdate just calls reportDeviceError on any failure, and nothing records why the transfer failed. After a failed step the session's record buffer holds either the device's firmware status reply or, if the link failed, the request or some other record. So I can parse it as a firmware status and check for the refused status. I'll reset an atomic flag when the transfer starts and set it before reportDeviceError, so whoever handles the error can read it through a const getter. I'm making it atomic because the command thread writes it and the GUI thread reads it.

disconnectDevice currently throws away `deferred` and calls stopCommand(false), which always allows the full disconnectWaitMs. Instead I'll take the deferred command. If one exists, I'll wait for the ping to end, leaving the unblock grace out of that wait. If the session is still live, I'll launch the command. stopCommand then needs a budget parameter so it only spends what is left of the overall deadline, with a negative value meaning the old full wait. A test should close the wizard through the real event loop and check that it exits with code 0 within the budget and sends exactly one statistics upload, including when the close happens mid-transfer.